There is no way to drive a running quelmar generator from a shell script or another program. I want to run quelmar with a send option that takes a numbered message and up to two optional parameters, optionally aimed at one generator by its process id. It should deliver the message and exit at once, without opening a window. The exit status should tell a script whether a generator took the message, none was running, or the arguments were bad. The help text should describe this.

At present parseCommandLine walks the arguments one by one. It treats "--export" and its companions through a table of options. It stops reading options at a lone "--", and only the first non-option argument counts. A send request does not fit that loop. It has its own positional values (MSG, then an optional WPARAM and LPARAM) and its own "--to PID". So before the loop I check only the options part of the list, meaning everything before "--" as found by indexOf. If it contains "--send" or "--to", the whole argument list goes to parseRemoteSend and I return straight away, with either Action::Send and the parsed request or Action::Error and its message. Setting sendRequested in both cases lets main answer a send error early. It prints the message and exits with status 2 without building a QApplication, since sending needs the session bus but no display. A valid send runs under a QCoreApplication and returns the result of runRemoteSend. Because the check covers only the part before "--", a file literally named "--send" given after "--" still opens as a file. Giving "--to" without "--send" also enters this path, so that parser has to reject it rather than let it fall through to a normal run.

The help text gains a usage line for the new form and a paragraph on the exit statuses 0, 1 and 2. Tests should pin down several cases. "--send 5" should become Send. "--to" alone and a bad MSG should become Error with sendRequested set. "--send" placed after "--" should leave a normal Run.